The single-instance guard does not keep a single instance today. It records the app identifier and the activation callback, but a second launch still runs as a full, separate copy. A deep link passed on the second command line never reaches the window the user already has open.

A later start should instead hand its arguments and working directory to the running instance, and then quit before it opens anything. The running instance should fire the activation callback and deliver any deep link. When the first instance exits, the next start should be able to take over cleanly.

Right now `SingleInstanceGuard::initialize` only calls `manage_state` with a `SingleInstanceState` holding the identifier and `on_activation_`. Nothing looks for another running copy and nothing listens, so `on_activation_` is never called and there is nothing to clean up on exit. What I need is a rendezvous point per user and per app. A start that finds a live owner there passes its message along and leaves. A start that finds nobody becomes the owner.

I'll use a Unix stream socket in a per-user directory. A pid file alone can't carry the arguments and goes stale after a crash. D-Bus would pull in a dependency the guard doesn't otherwise need. The directory is `XDG_RUNTIME_DIR/<identifier>` when that variable is absolute, owned by the user and closed to others. If it isn't, the directory is `<fallback>/<identifier>-<euid>`. In either case I create the directory with mode 0700, open it with `O_NOFOLLOW`, and require it to be owned by the user with no group or other bits. The identifier itself must not be empty, ".", ".." or contain "/". On both ends of a connection I compare `SO_PEERCRED` against `geteuid()`, so only the same user's processes can talk.

The hard part is two starts racing. A connect that gets `ENOENT` or `ECONNREFUSED` means nobody is there. I then take an `flock` on a lock file in the directory and try again, and only if still nobody answers do I unlink and bind. The sender waits for a single acknowledgement byte. The receiver sends it from the main thread, only after `forward_link_arguments` and the callback have run. That way a start exits only once its hand-over has really been handled. If the owner is shutting down and closes without answering, I count that as "dropped" and retry a few times with a short sleep, then give up with an error. On exit, `release_instance` shuts the listener down to wake the accept thread. Under the lock it unlinks the socket only if its device and inode still match what this instance bound, so it never removes a newer owner's socket.

The message has a fixed tag, then the cwd and the arguments joined by "|", then a NUL. The receiver stops after `kMaxMessageBytes` or a 5-second deadline, so one silent client cannot stall the accept loop for long. It also rejects a wrong tag early. Text is decoded UTF-8-lossily: a broken sequence is replaced, and the byte that breaks it is not consumed. A cwd that contains "|", is not valid UTF-8 or can't be read goes out as empty rather than corrupting the split. The process arguments come from `/proc/self/cmdline`. The second start ends with `fflush` and `_Exit(0)` so that no further setup or exit hooks run.

Other pieces change with this. The deep-link code needs `forward_link_arguments` and `read_program_arguments` so a handed-over link emits the deep-link event; `LinkSchemeReceiver` can reuse the same path for its own first launch. `SingleInstanceState` gains the socket path. The guard's header needs `directory_`, `listener_`, `bound_`, `on_exit`, and the `Fd`, `Claim`, `SocketFile` and `HandOver` types along with the constants. The accept loop runs on a named thread and posts each hand-over to the main thread. If the loop is gone, the task is dropped, the connection closes unanswered, and the sender retries.

Tests should pin down several things. The lossy decoder needs to handle overlong, surrogate and truncated sequences. Encoding then decoding a message should round-trip, including an empty cwd and no arguments. `instance_directory` should reject bad identifiers and an unusable runtime dir. In a temporary directory, a first `claim_instance` should bind and a second should get `handed_over` once the first acknowledges. Finally, `release_instance` must leave alone a socket whose inode differs from the one it bound.